The `kvd738 report` command can only produce the daily summary, and only by date. Two needs go unmet. The first is looking up what happened to one serial number: which station, port and operator, which operations ran, and whether the number was spoiled. The second is grouping the report by station, site, operator, hour or day.

There is also no way to watch the line live. We want a `kvd738 serve` that answers on an address and port (loopback by default) and reads the same log a report reads.

All of these must refuse bad combinations clearly, the way `report` refuses today.

Today `Read_Command_Line` hands `report` to `Read_Report`. Everything else goes to `Read_Run`, after report-only options are refused with `T::Report_Only`. `Read_Report` builds its own list of accepted option names and refuses the first one given that is not in it. It reads `--since`, `--until`, `--utc`, `--csv` and `--json`. It also works out the log: it takes the log of the job file `--job` names, if that file is a file, and lets `--log` override it. A serve command needs exactly that log resolution and exactly that unaccepted-option refusal, so I pull both out. One helper takes the accepted options and a refusal text and returns either "" or the filled refusal. The other returns the log to read. `Read_Report` keeps setting `Filter.Job` from `--job` itself, because serve does not filter by job.

`Read_Serve` accepts only `--log`, `--job` and `--listen`, and no second positional word. It refuses when no log results. It runs the same `Check_Server_Address` check that report runs.

For `--listen` I want ADDRESS:PORT, with IPv6 in brackets. I use one regular expression with optional brackets and a lazy host capture, so that the last colon separates the port. The host must parse as a `QHostAddress`: a literal address, not a name, so that no lookup happens at start-up. The port is one to five digits and must not exceed 65535. When `--listen` is absent I leave `Address` and `Port` at the request's defaults. The help text says that default is 127.0.0.1:8738, but I should check `Serve_Request` to confirm its defaults match. One edge is that the regex also accepts an unbracketed IPv6 address with a port, such as "::1:80". That reads as address "::1" and port 80, which is acceptable but worth knowing.

In report, `--serial N` switches to a lookup. A lookup has no meaning with `--since`, `--until`, `--utc` or `--by`, so each of those is refused by name. `--serial` goes through `Whole_Number` with a lower bound of 0. `--serial-counter` narrows the lookup to one counter, and without `--serial` it is refused with its own message.

`--by` maps the words station, site, operator, hour and day onto `Report_By`. Any other word is refused and the word is echoed back. Outside `report` and `serve`, `--by` joins the options refused with `T::Report_Only`, and `--listen` gets its own refusal. I choose the `--by` check deliberately. `--serial`, `--serial-counter` and `--json` are not added to that refusal here. `--json` already means something for a run, and whether a run refuses the serial options probably depends on how `Read_Run` handles unknown options, which I should confirm.

Beyond this file, `Cli_Options` needs the new options. `Command_Line` needs a `Serve` action and request, and `Report_Request` needs `Serial` and `Counter`. The texts file needs the new refusals and help. The log work underneath (batched reads, a `Select` helper, an index on chip start times with schema version 3) belongs to the other files.

Tests should pin these down:
- `--listen` accepts 127.0.0.1:8738 and [::1]:8738.
- `--listen` refuses a host name, port 70000, and an address with no port.
- serve with `--since` is refused by name, and serve with no log is refused.
- `--serial` with `--by` and `--serial-counter` alone are each refused.
- `--by` with a bad word, and `--by` without `report`, are refused.
- report still takes its log from `--job` when `--log` is absent.